Restoring a vault through the restore wizard unloads the vault's items, but the main window's views keep showing the old items and the old selection. They also keep them until the restore ends. That can leave the UI pointing at dropped items. The views should refresh as soon as the vault is unloaded and again once the restore finishes, whether it succeeds or fails.

In restoreListed, after stopping all syncs with QELSync::stopAllAndWait(), I call vault->unload() and then swap the staged folder in. Nothing tells the UI that the vault's tree was dropped. MainWindow may still hold selectedVault and tree items that refer to freed data. I'll add a vaultTreeChanged(QELVault*) signal on VaultRestore. I emit it right after the unload. A small local struct whose destructor emits it again covers the end of the restore. That way every early return, including the one where carryExtras or renamePath fails, still notifies once things settle. This is less fragile than adding an emit before each return.

RestoreWizard forwards the signal. MainWindow connects to it, clears selectedVault if it is the vault being restored, and calls refreshAfterVaultChange(). I still need to check that refreshAfterVaultChange copes with an unloaded vault during the first emit. A test should check that the signal fires exactly twice on both the success path and the failure path.